The video decode tests are longer and noisier than they need to be. Each check of format, size and frame count is its own assertion, so one wrong source gives a string of failures. The refused-file test also checks a text file that only pretends to be an MP4, which probably repeats what the reader-selection test already covers. I want these tests shorter, with one failure per wrong set of facts and no duplicate coverage. They should still check the same behaviour, so that reading them shows what the decoder promises.

Today SameImagesAsFfmpegInAnyOrder checks the opened source's Format, Width and Height with three separate EXPECT_EQs and then ASSERTs ImageCount. After each ReadImage it also checks Bpp, Width and AbsHeight with three ASSERT_EQs. When a source is wrong, these report one failure per field. I would rather see the whole set of facts at once in a single failure, and I want the test to stop there. The pixel loop that follows walks c.W by c.H and orders frames by c.Frames, so going on with a mismatched source only produces noise.

I'll compare tuples. I take a const reference to Facts() and ASSERT_EQ a std::make_tuple of Format, Width, Height and ImageCount against the tuple of the extension-derived format, c.W, c.H and c.Frames. The per-image check becomes one tuple of Bpp(), Width() and AbsHeight against c.Bpp, c.W and c.H. gtest prints both tuples on failure, so nothing is lost in the message. I keep ASSERT rather than EXPECT because the loop depends on those values. This turns the old EXPECTs on format and size into a hard stop, which I think is correct. The SER and AVI tests are getting the same tuple or pair treatment, so this one should match them.

DecodeRefused currently does three things. It checks an AVI whose first stream is audio, it checks an audio-only MP4 that reports "no video stream", and it writes "not a video at all" into text.mp4 to check that no source comes back and the message starts with the path and ": ". That last check is probably already covered by OpenImageSource.ContentFirstThenExtension, which asserts the same path prefix for every file it fails to open. I still need to confirm that its table includes a junk file with a video extension before I drop this case. If it does, I remove the text case and rename the test AudioFirstAndAudioOnly so the name says what it still covers. The audio path, the rest of the ffmpeg setup and the exact AVI message stay as they are.

In ContentFirstThenExtension the block that ran only when no source came back becomes one EXPECT_TRUE that reads "either there is a source, or the message starts with the path and ': '". The streamed status message and the trailing comment stay, so a failure still shows the reason. When a source does open, the condition is true by its first operand and the message is never looked at, the same as before.

There are edge cases to watch. Tuple comparison needs the element types to compare cleanly. c.W, c.H and c.Frames must be comparable with Width, Height and ImageCount, and the format side is a std::string on both ends, so I should compile with warnings on to catch sign mismatches. The first hunk keeps building format from the path extension, upper-cased.

No production code changes here. The tests should still pin down the same things: the opened facts match ffmpeg's view of the clip, every frame read in shuffled order has the expected depth and size and matches ffmpeg's pixels, an audio-first AVI and an audio-only MP4 are refused with their messages, and any file that fails to open is reported with its path first.